When a HAR entry field holds a value of the wrong container kind, the refusal message is vague or wrong. An object where the URL string belongs reads "an object where a value belongs". A non-array `headers` or a non-object header item is not reported with its expected kind at all. Each such field should name what it expects, such as "a string expected", "an array expected" or "an object expected", so that users can fix their files.

The SAX reader (`THarSax`) checks known fields through `KnownFields`, which today lists only string and number fields. `Scalar` gets a single `IsNumber` flag. An object sitting where `request.url` belongs therefore falls through to a generic "an object where a value belongs" message. Container fields like `request.headers` or `request.headers[]` have no declared kind, so a wrong type there is not described. My plan is to extend `TWant` with object and array kinds and add those paths to the table. One `Expected` helper will produce every message. `Scalar` needs a richer `TGot` so that null stays "missing", and boolean and binary count as mismatches. `Open` probably also has to check the container kind against the table; that path still needs a look.

The tests should pin down three cases. An object at `/request/url` must give "log.entries[1].request.url: a string expected". An object at `/request/headers` must give "an array expected". `true` at `/request/headers/0` must give "log.entries[1].request.headers[0]: an object expected". The existing null case must still say "missing".